Dialog titles and error texts in the file list and the instrument exchange read awkwardly. Examples are "Loading file \"y.sor\" problem", "Adding file z.sor problem" with no quotes, and "Invalid device's identificator received". They should be short, plain English and consistent, with every file name quoted. The tests that check these strings have to follow.

Today CFileList builds its warning and critical box titles as "<Verb>ing file \"%1\" problem" or "... error". AddFile and AddLoadedFiles do this on load failures, and ReloadFile does it on reload. The add path even leaves the name unquoted. I want every file title to follow one pattern. Access problems, which are warnings, become "Cannot load/save/copy/add/delete \"name\"". Other exceptions, which are critical, become "Error loading/reloading \"name\"". The icon choice stays as it is: bAccess or EFileAccessError gives a warning, anything else gives a critical box. Only the wording changes, so the tr() sources change too, and translations probably need updating.

The file list test expects the new load title for the missing file, and the file operation tests check the new save, add, copy and delete titles. The device exchanger messages get the same treatment: "The instrument's parameters are not valid.", "The port is probably in use by another application." and similar. Their tests should compare the exact new strings, including the second line after the newline.